Several frameless dialogs (add-device, login, personal info, replay) each carry their own copy of the title-bar dragging code, and some also copy rounded-window masks and hover handling for the close/minimize buttons. They also take a camsData pointer that is always the current data. I want one shared window-chrome behaviour, so these dialogs look and drag the same way and a fix lands everywhere at once.

In the adddevice header, the dialog keeps m_dragOffset and m_dragging and overrides eventFilter. The sibling login dialog tracks a press inside frametitle and moves by the global position minus the offset. The add-device source builds its own roundTopMask, and login draws a rounded QBitmap by hand. The constructor takes camsData *data, but the implementation now takes m_data from camsData::m_currentData. So I make it explicit adddevice(QWidget *parent) and drop the parameter, as loginWindow and personalinfo do. Every call site that passes data needs updating, which I still have to check.

I put a titleDrag value member in place of the two drag fields and include core/kit/windowchrome.h. mousePressEvent and mouseMoveEvent stay overridden and forward to it. I drop the eventFilter override here, so I need to check that nothing else in adddevice relied on it. A mixin base class would clash with QDialog, so a member is simpler. Tests should pin down that a press outside the title does not drag and a move after a title press does.